Connect-on-start can turn the VPN off. It decides to connect only after reading the tunnel as down, but it then toggles. If the core has brought the tunnel back up in the meantime, that toggle switches it off. The startup connect should only ever bring the tunnel up, and should leave it alone if it is already up.

Today ConnectOnStart::decide returns Connect only when the state read is disconnected and the tunnel isn't busy. onVerified then calls tunnel->runToggle(), and that ends in vpn->toggle(). A toggle flips whatever state the core holds at that moment. The core can bring the tunnel back on its own after our read, and then the "connect" disconnects it. Re-reading the state just before toggling would only narrow the window, not close it. What's needed is an operation that means "up", not "flip". So I'm splitting runToggle into a shared runSwitch with a connect-only mode. That mode bails out if m_state is already active and otherwise calls vpn->start(). The user's toggle path keeps calling vpn->toggle(). The comment in decide needs updating to match.

The test scripts the status reads: the first read, before deciding, returns disconnected, and later reads return connected. I'll assert three things: the decision is still Connect, kToggle is never called, and the tunnel's connectionState ends up connected. That pins down that the start path, not toggle, runs and leaves the tunnel up.